Saving game state is slower than it needs to be. The state writer reads every boolean, integer and float member through several separate Squirrel API calls: one to query the type and one or more to fetch the value. Integer members make up most of each save, so this per-member overhead adds up. Serialization should do less work per value. The written bytes and the failure messages for wrongly typed members must stay exactly as they are now.

Right now `write_integer` calls `sq_gettype`, and then either `sq_getinteger` or `sq_getfloat`. Each of these looks up the same stack slot again and copies the result out through a local. The bool case in `write_value` does the same with `sq_gettype` followed by `sq_getbool`, plus an `SQ_FAILED` check. According to the existing usage, most members of every save go through `write_integer`, so these repeated stack accesses sit on the hot path.

I want to fetch the slot once with `sq_getstackobj` into an `HSQOBJECT`. Then I branch on `object._type` and read the payload with `sq_objtointeger`, `sq_objtofloat` or `sq_objtobool`. I could also cache the `sq_gettype` result and keep the typed getters, but the getters still fetch the slot again and check it again. Reading the handle directly drops that duplication. For bool, the type check against `OT_BOOL` already covers the only case where `sq_getbool` could fail, so the `SQ_FAILED` branch adds nothing. The same `fail_state` message still fires for non-bool values. I'll add a short comment so nobody "tidies" this back into the getter calls.

Float handling stays as it is. It truncates with `std::trunc`, and any value that isn't finite or has magnitude of at least 1e18 becomes `int64_t` max, so the cast stays defined. Tests should pin down the output bytes for integers, fractional and negative floats, NaN/infinity and huge floats, both bool values, and the error message for a non-bool passed where a bool is expected.